A program that has already split pivot work across the shared worker threads and then forks cannot use that splitting in the child. In the child, the split work and the child's normal exit can hang or misbehave. The child should get every part of its work done, and it should exit cleanly with destructors run, just as the parent does.

Today onWorkers keeps a function-local static Workers, and run spawns threads lazily under its mutexes. After fork, only the forking thread exists in the child. The child still sees a non-empty threads_ vector, so run would hand the round to workers that do not exist, and the caller would wait forever for pending_ to drop. At exit, the static's destructor would try to join threads the child never had, and it would take locks whose state belongs to the parent. I want the Workers to record the pid they were started in. I store it when the first threads are created. Through an ownedHere check, run returns false in any other process, so the caller falls back to its own threads, as nested rounds already do. Destruction needs the same guard. I turn the static into a leaked pointer plus a small static End object whose destructor deletes the workers only in the owning process.

The test should first run inParts so the workers exist. It should then fork, split 1000 items into 4 parts in the child, and call std::exit so static destructors run. The parent must see a normal exit with status 0, not a hang or a crash.